When a single wake of the loop's readiness set finds many sockets ready, each waiter starts by missing cache. This happens on every connection's state, on the reader, and on the head of its read buffer. With around a thousand connections, a connection's memory has usually been evicted by the time its next request arrives, and that miss costs about as much as parsing the request head. I want those waits to run without paying it.

Today `SocketReadiness::Wait` takes only a token, a direction and a `Waiter`. The epoll implementation queues woken waiters in `due_`, and `RunDue` runs them one at a time. Nothing tells the service which memory a waiter will touch first, so each callback walks into cold lines. The fix is to let the caller name that memory when it waits, and to prefetch the next due waiter's regions while the current one runs. The overlap only exists when several waiters are due together, which is exactly the busy case that matters. I make it a fixed `WarmRegions` array of four byte spans rather than a callback or a vector. That keeps it copyable into the side and the due entry without allocating under `mu_`. I keep a three-argument `Wait` overload forwarding empty regions so existing callers stay unchanged.

The regions are hints only. Empty spans must be harmless, and the epoll side should cap how much it fetches per region so a caller naming something large (the headers' whole line storage, say) does not flood the cache. `ConnectionSocket::AsyncRead` gains reader state to pass through, with a default. `Connection::ReadMore` supplies itself and the headers' memory, and the socket adds itself and the start of the read buffer. A test should pin that waiters still run in order, and that waits with empty regions behave exactly as before.